The AVTransport query answers (GetTransportInfo, GetMediaInfo, GetPositionInfo) are assembled by hand in two places: the local renderer's action handlers and the cast forwarder that relays answers from a target device. Both spell out the same argument names, order and fixed values (the 2147483647 counts, the NOT_IMPLEMENTED fields), and only the forwarder fills in fallbacks for an empty status, speed or play medium. These copies can drift apart, and a control point would then see differently shaped answers depending on the path. The shape of each answer should be defined once and shared by both paths.

Today each handler builds its reply as a literal list of name/value pairs. The local GetTransportInfo hard-codes "OK" and "1", and the local GetMediaInfo and GetPositionInfo hard-code "0:00:00", empty metadata, "NETWORK", NOT_IMPLEMENTED for NextURI, NextURIMetaData, RecordMedium and WriteStatus, and "2147483647" for RelCount and AbsCount. The forwarder in CastForwarder::Query repeats the same names and constants but takes the variable parts from the remote TransportInfo, PositionInfo and MediaInfo. It substitutes "OK", "1" or "NETWORK" when the remote status, speed or playMedium is empty. Nothing but care keeps the two lists in the same order with the same constants.

I want one shared header, used by both callers, that owns each answer's argument names, order and fixed values. Callers supply only the fields that vary, in a small positional aggregate. A helper built around the local session does not work, because the forwarder has no session, only remote result structs. The empty-value fallbacks for status, speed and play medium have to move into the shared code. Otherwise the forwarder loses them once it passes the raw fields through. The local callers already pass non-empty literals, so those fallbacks do not change their output. The forwarder still passes mediaDuration through unchanged, so I am not adding a default there. The result must also be something both Answer overloads accept, probably the same value-list type they take now.

A test should build each answer from both paths and check the exact names, their order and the constant fields. It should also check that empty status, speed and playMedium come out as "OK", "1" and "NETWORK".